The desktop tests point the Mail panel's test mail at a loopback port that is only looked up as free, then let go. Between that lookup and the send, another process can take the port and start listening, and the test then talks to a stranger instead of being refused. Tests need a loopback port that stays theirs for the whole test. Some should get a refusal; others need a port that accepts connections but never answers, and they must be able to tell whether a connection arrived.

Today ModalStackingTest sets QUORBEL_SMTP_PORT from FreeLoopbackPort(), as it does for the remote port. The comment says nothing listens there. That only holds if nobody grabs the port after it is found free, so the refusal the test relies on is a race. The fix is to keep the port bound for as long as the test object lives. Finding a free port and releasing it has the same gap however it is done.

I'll put a small RAII class in the shared desktop test header. It opens a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port 0, so the kernel picks the port, and reads the port back with getsockname. Bound without listen, it refuses connections. With a flag it also listens with a short backlog: the kernel queues the connections and nothing accepts or answers them. That suits a later test of a client that has to time out. A Connected(ms) helper polls the socket for POLLIN, which says whether a connection arrived within the wait. The class can't be copied, and the destructor closes the descriptor.

If socket, bind, listen or getsockname fails, Port() stays 0. That would point the mail at port 0 without anyone noticing, so the fixture asserts the port is nonzero before writing the mail server setting. In ModalStackingTest the held port has to be declared before the ScopedEnv that reads it, because members are initialised in declaration order. The comment there should now say the port refuses the mail. A test should pin down that the Mail panel's test mail is refused rather than answered.